Image sampling treats pixel i as a point at coordinate i rather than a square covering i..i+1. This shifts the sampled picture by half a pixel and stretches it so the last pixel lands on the far edge. The wanted result: each pixel is shown over its own square, with the edge pixels filling the outer half-pixel margins, so the image lines up with where it is placed.

SpanAt currently floors p and interpolates between i and i + 1. It maps 0..n onto pixel indices 0..n−1, and anything at or past n−1 takes pixel n−1 at weight 1 from n−2. An image with fewer than 2 pixels collapses to pixel 0. So coordinate 0 reads pixel 0's value as if that were its exact centre, which is where the half-pixel offset comes from. I'll shift p by 0.5 so centres sit at i + 0.5. If the shifted value is not above 0, which also catches NaN through the negated test, I return pixel 0 alone. If it reaches n−1 or beyond, I return pixel n−1 alone. Otherwise I interpolate floor and floor + 1. That also covers n = 1 without a special case, because every position hits one of the clamps.

Other places use the same convention and need to agree. The resampler's range and tap logic should accept samples within half a pixel of the outer centres. The halftone tile setup should offset its first sample by half a grid step less half a pixel. The bench image, currently sized grid/4 + 1, should become exactly grid/4, and the test's pixel-box mapping should round. Tests should check that a coordinate at a pixel's centre returns that pixel exactly. They should also check that the margins return the edge pixel alone, that a one-pixel image returns pixel 0 everywhere, and that a midpoint between centres gets weight 0.5.